The LAN file server that lets slaves download log books from the master has several gaps. Connections that connect but never log in can take every place and block a slave's download. A client can stay logged out indefinitely by sending NOOP. A password guesser can skip the growing wait by reconnecting after each wrong guess. A client that cuts the data connection gets no clear reply. Log books kept in a synced folder and linked from the logs folder are not served or listed.

The wanted outcome: slaves can always download, guessing stays slow however the guesser connects, and linked log books work like ordinary ones.

The test fixture builds its FtpServer::Setup in a local `s` inside SetUp and starts the server once. No test can change a setting such as the login timeout and start again. Control always connects from localhost, so every raw connection has the same peer address. The ftplib download check is written inline in one test. To cover the new behaviour, I need the setup as a member, a `restart()` that starts the server again with it, a `Control::open` that can bind to another loopback address such as 127.0.0.2 before connecting, and the ftplib run pulled into a helper that returns an empty string when every copy matched. That helper also shortens the existing many-downloads test.

The main problem is that places are handed out first come, first served. A few sockets that connect and say nothing, or only send NOOP, fill the server, and a slave's download is then shut out. Closing newcomers when the server is full is what the server does now, and it is exactly what lets idle connections win. Instead, a connection that has not logged in should give way to a newcomer. One peer address should also hold at most half the places before login. That way, a single machine cannot fill the server and then push out everyone else. The test fills every place after the slave logs in, from two other addresses and from the slave's own. It expects 9 or 5 sockets to remain open, optionally sends NOOP on each, and then requires three ftplib downloads to succeed. The slave that already logged in must still answer NOOP.

The session also needs a login deadline that activity does not extend. The idle timer is restarted by traffic, so a client sending NOOP never trips it. A separate single-shot login timer should close the connection with "421 Login timeout" at the deadline whatever arrives. The test sets `loginTimeoutMs` to 1000, sends USER and then NOOP in a loop, and expects that reply. It allows the timer to fire up to about a tenth early, because a coarse timer can fire slightly early. A connection that logged in must not be affected by this timer.

The failed-login delay currently grows per connection, so reconnecting resets it. The delay should be tied to the address. After a wrong guess, even the right password on a fresh connection should be checked only once the wait is over. Three guesses on three new connections should wait one, two and three delays, just as they would on one connection. The test allows 10 ms of slack on each wait.

When the client aborts the data connection, the control connection should get "426 Transfer aborted", and the session should go on so that the next RETR completes whole. There are two cases. In the first, the data socket closes before RETR arrives, before the server has noticed the close, which is a race. In the second, it closes mid-transfer. A 32 MiB file makes sure the transfer is still running when the client cuts it.

For linked log books, a relative link in logs to `../sincronizada/ENLAZADO.grd` should be served and listed, sorted among the others in both the entry list and the NLST output. The existing `enlace.grd` link to config.ini must still be refused, so the check should apply to the link's target and not only to its name. The log download side gets a matching test that a download writes through the slave's links. `plainAddress` becomes visible outside its file, probably so the per-address limit can share it. I still need to confirm that calling `server.start` a second time cleanly replaces the running server.